The protocol client still depends on the statistics database. It includes the statistics header, owns the concrete store, opens it itself from the program folder, and keeps a separate adapter that must be torn down before the store. The protocol layer should only know the narrow interface it records sightings into and queries. Opening the store on the program folder should move up into the statistics layer and hand the result to the client. The statistics window must still be able to reach the full store. Without statistics, the client should keep working as it does today.

Today `TTavolin` holds `Stats` as a `unique_ptr<TStats>` plus a private `statsSink_`. That is a `TStatsSinkAdapter` which keeps a `TStats&`, so it is declared after `Stats` to be destroyed first. `SetStats` takes a `TStats` and builds the adapter when the store is non-null. It then points `Model.Stats` and `Notices.Stats` at the adapter. `OpenStatsStore` is a member that calls `OpenStats` on `ExeDir() + "Statystyki.db"` with the client's clock, substitutes a no-op when no error callback is given, and reports whether `Stats` is set. All of this drags `statistics/Statystyki.h` and the program-folder helper into the protocol code. The sink interface itself also lives under statistics, so protocol code has to reach across layers even for the abstract type.

I want the client to hold only a `unique_ptr<TStatsSink>`. The adapter then has to own the store rather than reference it. That removes the ordering comment and the second member: whoever holds the sink keeps the database open. I'll move the sink header into protocol, and have the statistics header forward-declare `TTavolin` and include the sink from there. `OpenStatsStore` becomes a free function in the statistics layer that wraps the opened store and calls `client.SetStats`, using `client.Clock()`. I could keep a raw `TStats*` alongside the sink in the client for the statistics window. That would reintroduce exactly the dependency I'm removing. So I'll add a lookup that casts the sink back to the adapter and returns its store, or null for any other sink such as a test fake.

Edge cases: a null store must give a null sink, so `SetStats(nullptr)` still leaves `Model.Stats` and `Notices.Stats` null without a branch. The default empty `onError` still needs replacing by a no-op before it reaches `OpenStats`. While touching the statistics source, I'll report the exceptions caught in the constructor, the commit-rollback paths and `OpenStats` through `ContainedFailure`, so programming errors there aren't silently lost.

Callers of the member `OpenStatsStore` and anything reading `client.Stats` as a `TStats` need a look. They must switch to the free function and the store lookup. Tests that built an adapter over a stack `TStats` need to construct an owning sink and fetch the store back from it. Tests should pin down a few things. The notices test still finds other nicks for an IP through the store behind the sink. The lookup returns null for a foreign sink. A failed open calls the error callback once and leaves the client's `Stats` null.